Deleting a background or design deletes the file even when it sits in a folder that is really a symbolic link to a place outside the program's folders. That destroys the user's files elsewhere on disk. The program should refuse such a delete and tell the user why.

Right now the list's VerwijderGekozen calls Files::RemoveFile on the chosen item's path. If the file is gone, the item leaves the list. Nothing checks whether that path runs through a linked category, a linked library or a linked designs folder. So a file outside the program's own folders gets deleted. I want one decision point in the library module. It finds the first symlinked folder below the program folder, working from the top down so that the link the user made is the one reported. If there is such a folder, it refuses with a distinct result, so the caller can show a message naming that folder. A simple yes or no from RemoveFile can't tell "linked, refused" apart from "failed". That is why I return a three-valued result of Ja, Gekoppeld or Nee.

Files::LinkedFolder works on the path text. A path that climbs with ".." or lies outside the program folder counts as elsewhere. The message is GekoppeldBericht, which builds its text from soort, the item name and the linked folder's name. The test should cover several cases: files in the program's own folders, a linked category, a linked library, a linked designs folder, a background that is itself a symlink (the link stays), a missing file, and paths that climb out.